Today, --estimate-only and --fragments-tsv are refused whenever --min-distance and --max-distance are given, even though they could still report the single-copy depth. Also, --depth is read as a single-precision ratio and loses precision. Both should report the depth whenever asked, with or without the distances, and --depth should keep the value the user typed.

Right now ParseRatioArgument does the whole job: it parses with strtod, throws a UsageError unless the entire text is a number, and then narrows the result to float. TakeRepeatGuardOptions uses it for --depth, then stores the result in a double and checks that it is positive and finite. The narrowing to float is pointless there and can shift the value. My plan is to move the parsing and the error check into a new ParseNumberArgument that returns the double unchanged, and to make ParseRatioArgument a thin cast on top of it. That way the error text is the same for both, and the callers that really do want float ratios behave as before. I'll also declare the new function in the header.

Since the estimate output will now include depth, I'll drop the rule in TakeDistances that rejects --estimate-only and --fragments-tsv when distances are given. I'll also update the help text to match. The code that writes the estimate probably needs a look, to make sure it still runs when the distances are fixed. Tests should check that a --depth value which float would round comes through exactly, that "abc" and an empty string still fail, and that --estimate-only now works together with both distances.